Lists built on a dataset can only be opened again from scratch, and that loses the user's place. For lists that should follow changes other workstations commit, we need a way to read the rows again as they are now while keeping the filter, search and sort, and keeping the same record current, even if the re-read moves it. If that record is gone, the cursor should stay near where it was. A failed read must leave the list untouched and report the error, and a closed dataset must stay closed. Otherwise live updates would keep throwing users off their row.

Today `open()` does everything in one body. It fetches into a fresh `ColumnStore`, emits `aboutToReset`, moves the rows into `m_store`, sets up the columns, clears `m_visible`, sets `m_cur` to -1, emits `reset`, calls `applyView(false)` and emits `opened`. `applyView` can keep the current row only by its underlying store index (`keepCurrent`). That index means nothing once the store has been replaced by a new fetch, so there is no way to put the cursor back on the same record after a re-read.

I'll move everything after the fetch into a private `adopt(rows, current)`, so `open()` and a new `refresh()` share one path. `open()` then just calls `adopt` and emits `opened`. `refresh()` does not emit `opened`, because nothing was opened. `applyView` gets an optional `std::function<int()>` that, when set, overrides the computed `cur`. It runs after the visible rows are rebuilt, so it sees the new order. I prefer this to reusing `keepCurrent`, which depends on store indexes, and to having the caller restore the row afterwards, which would fire the current-row signal twice. `refresh()` fetches first, before touching any state. If `fetchInto` throws, the list, cursor and signals are untouched. It returns early when `m_open` is false.

Identity is guessed from field names. Before replacing the store, I record the current row's values for a field named `id` (case-insensitive, placed first) and for every `id_`-prefixed field. If there is an id, a candidate must match it, and among those the row matching the most other `id_` fields wins. That covers queries where one id repeats across joined rows. Without an id, only a row matching every `id_` field counts. Numbers compare numerically through `numberOf` and `m_store.number`, so an int and a double with equal values match. Everything else compares by string and null-ness. A key column that no longer exists (index -1) never matches. The loop stops early at a perfect score.

Edge cases follow from this. An empty result gives -1. With no match, the fallback is `std::min(oldRow, n - 1)`: the same position, or the last row if the list shrank. If there was no current row, `oldRow` is -1 and the list stays without one. With no key fields at all, the matching loop is skipped and only the positional fallback applies. The header also gets `alsoReads`/`declaredTables` and a `<functional>` include. Those are for the live-list code that decides when to refresh, which still needs wiring on its side.

Tests should pin down several things. A row committed elsewhere appears after `refresh()` while the filter, search and sort stay in place. The current record is found by id even when the new sort moves it. Between rows sharing an id, the one with matching `id_` fields is chosen. Deleting the current row leaves the cursor at the same position, or the last row. A failing query throws and leaves rows and cursor unchanged. `refresh()` on a closed dataset does nothing, and `open()` still emits `opened` as before.